The TSS sprite renderer cannot do wipe transitions, where a sprite is revealed or faded out through a grayscale pattern image. Sprites only have a textured quad with corner colours, blending and alpha test. Scripts need sprites that fade in or out along such a pattern. The manager has to own the wipes that get loaded, upload their textures before each frame, and free them under memory pressure. It also has to survive device loss and tear them down on destroy, the same way it already does for images. Without that, any effect built on wipes cannot be shown.

Right now the manager keeps an owning list of images, `images_`, together with a dirty bit, `image_dirty_`. `Render` calls `_UpdateImages` before `BeginScene`. When an upload fails, that path calls `_FreeTextures(false)` and then `_FreeTextures(true)` and retries. `_FreeTextures` releases the textures of images that are unused, or of all of them, and then marks images dirty. Nothing like this exists for wipe patterns, so a sprite has no wipe texture to be revealed through.

I want wipes to follow the image lifecycle, not to be owned by the sprites that use them. A `wipes_` list of owning handles plus a `wipe_dirty_` bit keeps the model uniform. `LoadWipe` builds a wipe from a `DImage`, returns an empty handle when there is no window or the load fails, and appends it to the list otherwise. `_FindWipe` lets a sprite check that a raw pointer is really listed before it attaches. `_RemoveWipe` erases one entry. `_RemoveImage` already returns right after erasing, so erasing never goes on to advance an iterator that was just erased. `_RemoveWipe` does the same.

Each frame, `_UpdateWipes` mirrors `_UpdateImages`. It does nothing when bit 0 is clear. Otherwise it uploads wipes that are used and dirty, and on failure it frees textures in the same two escalating stages and tries again. It clears the bit only once everything has succeeded. `Render` now returns false if either the image update or the wipe update fails. One subtlety is in `_FreeTextures(true)`. On a device without multitexturing a wipe probably fades through vertex colours and keeps no textures of its own that matter. So the full release drops wipe textures only when `multitexture_` is set, while the partial release drops them for any wipe that is not in use. `_ReleaseSurfaces` follows the same `multitexture_` guard. `_FreeTextures` then sets `wipe_dirty_` as well as `image_dirty_`, because anything that lost a texture has to be uploaded again.

Wipes may need a masked or coloured blit when their textures are built. To allow that, `DtssWaitBlt` gets an optional `DDBLTFX*` that is passed through to `Blt` in place of the hard-coded nullptr. The header default of nullptr keeps every existing caller unchanged.

Other places need the same treatment. The destructor and `Destroy` have to clear `wipes_`. `Destroy` should release each wipe while holding a reference to it, and only erase the front entry if it is still that same wipe, because releasing may already have removed it through `_RemoveWipe`. `_CheckLost` restores the wipes and marks them dirty. The sprite class gains the attach side, meaning `SetWipe`, `_ApplyWipeFade` and `_LoseWipe`. The wipe class itself still needs checking: it has to provide `IsUsed`, `IsDirty`, `_UpdateTextures`, `_ReleaseTextures`, `_Restore` and `Release` with matching meanings.

Tests should pin down several things. `LoadWipe` returns empty with no window and empty when the load fails. A loaded wipe can be found with `_FindWipe` until it is removed. `wipe_dirty_` is cleared after a successful render and set again after `_FreeTextures` or a restore, which `GetWipesDirty` exposes. On a single-texture device, `_FreeTextures(true)` leaves wipe textures alone. `Destroy` empties the list even when releasing a wipe removes it first.